Reading E01 images on machines with two cores or fewer is hurt by the background decode thread. It competes with the reading thread and with the recovery's own writing for a core that isn't free. On small machines, E01 reads should run on the reading thread alone. Larger machines should keep the read-ahead help.

Today, the chunked media reader starts a helper thread the first time read-ahead is worth waking for. That happens whenever `openHelper_` is set, and `OpenExpertWitness` always supplies one for E01. The helper is a cost as well as a gain. Data goes through the cache as an extra copy, and chunks decoded ahead may never be read. That cost only pays off when a core is left over for it. On two cores, the reading thread takes one, and the recovery's own writing keeps the other busy. The helper just steals time.

I'll add a `helper` field, defaulting to true, to `ChunkedMediaInfo` so other callers keep their behaviour. The thread-start condition will also check `info_.helper`. I set the field from `std::thread::hardware_concurrency() > 2`. If that call returns 0, meaning unknown, this conservatively turns the helper off. I keep passing `openHelper` rather than nulling it, so the decision lives in the info struct. A test should check that with the field false, no helper thread starts and reads still return correct data.